When the import reuses the column assignment saved in the import settings, it trusts the saved column positions blindly. If the file's columns have been reordered, renamed, or dropped, or the file has no heading line at all, data quietly lands in the wrong fields. Users should be warned, both on the command line and in the column-assignment dialog, whenever a saved column's heading no longer matches the file. The warning should say what was saved, what the file has at that position, and where the saved heading went, so wrong imports are caught before they happen.

Today ImportMapping keeps, for each assigned field, the column's heading and its 1-based position. When the command has no --map, it reads the saved mapping and uses it. Only when that read fails does it fall back to fromHeadings. Nothing compares the saved heading with what the file actually has at that position, so a shifted layout goes unnoticed. I want the comparison to live on ImportMapping itself. That way the command and the dialog share one definition of "differs". Otherwise each caller would grow its own loop.

So I am adding a HeadingDifference value per field. It holds the saved heading, the saved column, the file's heading there (optional, so I can tell a narrower file apart from a blank cell), and the first column now carrying the saved heading. Its text() builds the Japanese sentence. differences() goes over the assigned fields in order. It treats headings as the same after trimming, because spreadsheets pad cells. It also reports fields saved by position alone, with an empty heading, because those cannot be checked. Callers can then warn and still proceed. noSavedHeadingIn() detects the case where a file's first line is data rather than headings. It returns true only if at least one heading was saved and none of them appears anywhere in the line. headingLineHint() gives the advice for that case. differences() returns a QList, so I include it in the header.

The command should stop on real mismatches and only note position-only fields on stderr. The dialog probably gets a hidden third grid column and a red label to show the differences. Tests should pin down several cases: trimmed equality, a file narrower than a saved column, movedTo finding the first matching column, empty saved headings being reported, and noSavedHeadingIn returning false when nothing was saved.